In the sales-return review dialog test, the "xsth_check" screenshot is taken after the test has already typed the refund into the paid field and set the note. So it does not show the dialog as it first opens for review. The screenshot should record that untouched state, so it stays a faithful reference for the dialog's appearance.

The test ReviewShowsTheAmountsPositiveAndStoresTheRefundNegated first checks the review texts: "余款记入应收帐款", "应付金额：" and "实付金额：". Next it sets `paid` to `c.refund` and puts " 退回'(坏) " into the `tnote` plain-text edit. Only after that, when `c.storedPaid != 0`, does it call `saveScreenshot(dialog, u"xsth_check"_s)`. The image therefore mixes the dialog's own layout with the test's edits. That defeats the point of a review screenshot, and the stray note text leaks into it.

The fix is to take the screenshot before the two edits and leave the condition unchanged. The assertions still run against the edited values afterward, so the stored negated refund and `outcome()->done()` are still exercised. I could drop the screenshot or take a second one, but moving it is the smallest change. It keeps a single, stable image. The screenshot's content probably also depends on the GoodsPicker class-pane tab changes, which change layout elsewhere.